Pens, brushes, fonts and series marks each carry their own copy of the same "store a value and tell the owner if it changed" plumbing. The brush and font headers pull in the pen header only to get the callback type. Each class also compares and copies its settings field by field in Assign, so a setting added later can easily be missed. I want one shared way for these objects to report changes. Every setter should notify once, and only when the value really differs. Assign should copy every setting and notify at most once.

Today TChartPen declares the TNotifyChange alias itself and keeps six separate fields: color_, mode_, style_, width_, visible_ and smallDots_. Its setters, Assign, a private Store template and Changed are declared in the header and defined elsewhere. TChartBrush has its own inline Changed. TChartFont has its own Store template and a hand-written Assign that checks for self-assignment, compares six fields, copies them and calls onChange_. TSeriesMarks holds a TChartSeries pointer just so it can report changes. The same compare, assign and notify logic therefore lives in four places. The brush and font headers depend on the pen header only because the alias lives there.

My plan is a small ChangeNotifier in chart/core. It will own TNotifyChange, hold the callback and have a SetOnChange. Its templated Store(field, value) returns without doing anything if the field already equals the value; otherwise it assigns the value and calls the callback if one is set. Inside the pen, all the settings go into one private Settings struct with a defaulted operator==. Each setter then becomes a one-line Store on one member. Assign becomes a Store of the whole struct, which gives "notify once when anything changed" without a field list to maintain. I could instead keep a Store template in each class, as the font and pen already do, or use a shared base class. But composition keeps the copy-deleted classes simple and puts the notification rule in one place.

Edge cases follow from this. Self-assignment compares the struct with itself, finds it equal and does not notify, so no explicit `&source == this` check is needed. The protected constructor used by the hidden-pen variants now has to spell out Mode as pmCopy in the aggregate initialiser, because Mode sits between Color and Style in the struct and positional initialisation cannot skip it. The defaulted comparison needs C++20, and TColor and the enums must compare with ==, which they should already do. A pen built without a callback must still accept changes without calling anything.

Other code has to change too. The pen's source file loses its out-of-line setters, Assign, Store and Changed. The brush and font headers include the new header instead of the pen header. The font's source file loses its per-field setters and its manual Assign. TSeriesMarks takes the series' TNotifyChange instead of a TChartSeries reference, so its construction in the series code needs a look. Anything else that includes the pen header only for TNotifyChange probably still compiles through the chain, but it should be checked.

Tests should pin down the following. Each pen setter fires the callback exactly once for a new value and not at all for the current value. Assign from a pen that differs in several fields fires once and copies Visible and SmallDots. Assign from an identical pen, or from the pen itself, fires nothing. SetOnChange replaces the earlier callback. The hidden-pen constructor produces the expected colour, style, width and visibility, with mode pmCopy and SmallDots off.